The tracker panel leaves the aircraft type, registration and departure and arrival airports for the pilot to type, even when the connected simulator already reports them. The panel should fill boxes the pilot left empty with what the simulator tells at start, OUT and IN. The fake platform used by tests has to be able to report such details.

Today only the network source platform knows flight details, and callers reach them through the selector's activeSource() pointer. I am moving FlightDetails and a virtual flightDetails() onto the IpcPlatform interface, where the default returns empty strings. That lets the worker ask whatever platform it holds, not just a network source. The fake platform used in tests currently inherits that empty default, so the panel tests cannot drive the new behaviour. I'm giving the fake a stored FlightDetails member, an override of flightDetails() that returns it, and a setter. Per its comment, the setter is meant to be called while no exchange is running, because the worker reads the details on the link's thread.

A test should set details before the flight starts, change them before IN, and check the saved row. The aircraft type is cleaned into log form, so "B737,800\n" is saved as "B737 800". A departure box the pilot already typed stays as typed. The arrival airport comes from the details in effect at IN, here "KBOS". An empty aircraft id falls back to the placeholder.